Two of our fuzzers each keep their own copy of the code that makes a private scratch folder for the process. That folder goes in memory when the machine has /dev/shm, else in the temp directory, and is removed on exit. The fuzzers also each keep their own "write these bytes to a file or abort" helper. The copies are nearly identical and will drift. I want one shared version that both fuzzers use, with their fuzzing behaviour unchanged.

This fuzzer has a local WorkFile class. It makes a "zbfuzz-XXXXXX" folder with mkdtemp under /dev/shm or the temp directory and aborts if that fails. It fixes one path, "project.zbd", inside the folder, writes the input bytes there on each call with truncation (aborting if the stream fails), and removes the folder with remove_all in its destructor. The other fuzzer has the same folder logic as a WorkFolder class with a Path(name) accessor, plus a free WriteFile function. Apart from WorkFile binding one fixed file name, the two are the same code.

I am moving WorkFolder and WriteFile into a shared header, WorkFolder.h, under zb::fuzz, and pulling them into the other fuzzer with using-declarations, while this one declares only WorkFolder and calls zb::fuzz::WriteFile by its full name. I am using the more general folder-plus-path shape and dropping WorkFile's single-file shape, because a folder that hands out named paths covers both cases. Here I keep a static WorkFolder and a static projectPath from folder.Path("project.zbd"), and call WriteFile before each run. The rest of the function still uses a `path` reference, so I bind it to projectPath and leave the body alone.

Behaviour should stay the same: the same folder prefix, the same /dev/shm fallback, truncating writes, abort on failure, and cleanup when the static is destroyed. The shared header has to keep the includes the local code relied on: filesystem, fstream, the header that declares mkdtemp, and cstdlib. Those may now be unused here, so it is probably worth a look. The build rules for both fuzzers probably need to find the new header. A check should confirm the folder appears under the expected base, is reused across runs, holds exactly the latest input, and is gone after exit.